The options and settings tests carry more code than they need. A one-line `has` helper exists only so a single lambda can check whether a word appears in the expected string. The `stored` helper spells out the settings key prefix and each of the five option keys by hand, then repeats the pattern for the three rules of today's match. I want these helpers shorter and easier to follow. They must still produce exactly the same settings map, so the tests keep asserting the same thing.

Right now `stored` builds a `Settings` map from the five option values, keyed under "Courtlog/Opzioni/". When today's first rule is non-empty, it also adds "SetDecisivo", "KillerPoint" and "OraDeiPunti" with the three values from `today`. The keys and their order are fixed: the five options first, then the three rules. So one array of key names and a loop that stops after 5 or after 8 entries expresses this directly. Entries before index 5 take `v[i]`, and the rest take `today[i - 5]`. The condition stays the same as before, checking only whether `today[0]` is empty. That keeps the case where `today` is defaulted, and the case where it is given, unchanged. Because the keys go into a std::map, insertion order does not matter for the comparison anyway.

The `has` helper has a single caller, the `word` lambda in the settings round-trip test. I'll inline its `find(...) != npos` check into that lambda and delete the helper, rather than keep a file-level function for one use. Nothing else in the file appears to need it, but I should grep to be sure before removing it.

There is no behaviour to add, so the existing tests are the check. `Settings.StoredValuesAreReadInEveryFormSavedBackCleanlyAndOnClosingIfAsked` and the other users of `stored` must still pass with the same expected maps. The edge to watch is the index arithmetic: with `today` empty, exactly five keys must be written, and with it given, all eight must be written with the right values. Off-by-one mistakes there would show up as map mismatches in those tests.